A peer or proxy name whose DNS server never answers holds a transfer for as long as the system resolver keeps waiting, which can be 30 seconds or more. A stop does not help either, because ending the transfer still waits for that lookup. Each name a transfer resolves (the host, a redirect target, a proxy) should get its own short limit, five seconds by default and zero to turn it off. Running out should be reported as a failed name lookup and not retried right away, and a stop should end the transfer at once.

Today a handle only gets a progress callback when settings.cancel is set. CheckCancel reads the flag and nothing else. Name lookup is therefore bounded only by CURLOPT_CONNECTTIMEOUT, which also has to cover the TCP connect and the TLS handshake, so I can't shrink it to bound DNS alone. On top of that, when a transfer ends while libcurl's threaded resolver is still waiting on its DNS server, cleanup waits for that thread. A cancelled transfer can therefore still hang for the resolver's own timeouts.

For the hang at the end I set CURLOPT_QUICK_EXIT, guarded by LIBCURL_VERSION_NUM for 7.87.0 and later. It lets the resolver thread finish on its own instead of being joined. With older libcurl the wait stays. For the bound itself I need to know when a lookup starts and when it ends. CURLOPT_RESOLVER_START_FUNCTION gives the start, and I record steady_clock::now() in the TransferWatch. OpenSocket already runs for every connection, right after an address is known, so it clears the mark. libcurl calls the xferinfo callback during resolution too. So when a watch exists, a new CheckTransfer takes over: it checks cancel first, then whether resolve_timeout is non-zero and a lookup has lasted at least that long. If so, it sets resolve_timed_out and aborts. A default-constructed time_point means no lookup is running, so a name served from libcurl's cache never starts the clock.

The watch now carries cancel and resolve_timeout. Start() currently resets everything, and callers call it again before further transfers. Start() must therefore keep those two fields, or the second transfer would lose both the stop and the bound. The old CheckCancel branch stays for handles without a watch; those get no resolve bound. The settings comment has to say that the bound needs a watch.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, which callers read as a stop. So I wrap curl_easy_perform in PerformTransfer. It maps that code to CURLE_COULDNT_RESOLVE_HOST only when resolve_timed_out is set, so a real stop still reads as an abort. HttpRequest::Perform switches to it. It must also stop its retry loop when m_watch.resolve_timed_out is set, because the same silent DNS server would hold the caller again on every attempt. LeadsOnlyToOwnPage uses it as well. That matters because the proxy check will resolve proxy names through it under the fetch settings and their stop, and a name that times out must simply not count as the own page. Other direct curl_easy_perform callers with a watch probably need the same switch and still need a look.

On edge cases: a lookup that fails outright (NXDOMAIN) leaves resolving_since set, but the transfer ends right there. The next resolver start after a redirect overwrites the mark anyway. The check uses >=, so a limit equal to the elapsed time counts as timed out. Granularity follows how often libcurl calls the callback, so the real limit may overshoot slightly.

Tests should use a local DNS responder that never answers and a small resolve_timeout. They should pin down that the transfer returns CURLE_COULDNT_RESOLVE_HOST in about that time with resolve_timed_out set, and that HttpRequest does not retry it. Setting the flag mid-lookup should still give an abort, not a resolve failure. A zero timeout should fall back to the connect timeout. Start() should keep cancel and resolve_timeout across transfers, and a redirect to a second slow name should be bounded on its own.